Showing the first frame still loads the window's picture and icon from PNG files. Reading them pulls in image-format plugins before anything appears on screen, which slows startup. The first frame should show the same picture and icon, pixel for pixel, at scale 1, without reading any image file.

Right now, at a device pixel ratio of exactly 1.0, picture_for builds a QPixmap straight from the picture.png resource, and first_frame_icon calls addFile on icon.png at kArtSize. Both reads go through Qt's image loading, so the PNG plugin probably loads before the first paint. Other ratios already render the picture's SVG, so only the picture's scale-1 path and first_frame_icon, which reads icon.png whatever the ratio, touch PNGs. I want that path to wrap pixel data decoded at build time in a QImage of ARGB32_Premultiplied and turn it into a pixmap. That means the build step must get the byte order and premultiplying right, and kArtSize should take its value from the generated data's side length so the two can't drift apart.

The risk is that the baked bytes quietly differ from the PNGs. So the test should load each PNG from the art folder at test time, convert it to premultiplied ARGB32, and compare it with the pixmap that is actually shown. That is picture_for(1.0) for the picture and the icon's 32×32 pixmap for the icon. It should also check that the reference image is not null, so a wrong path can't pass by accident.